The color picker's settings surfaces, meaning the landscape side panel and the portrait sheet, show only a few switches. They have no account block where the user can see who is signed in or sign in. They have no row with the app version, and they offer no way to check for an update on demand. The update notice appears only once, at start-up, if the service already found a newer build. Users want all of this in the settings, with the start-up notice kept, so they can manage their account and updates without leaving the screen.

Today ColorPickerViewModel puts together five parts: the viewport, PaletteSession, ScreenSettings, PanelPresenter and FilterSession. It also has a private _checkForUpdate, called from initState. That function reads UpdateService's updateAvailable flag, clears it, and builds the "Hueloom %1 is available. You're on %2." message. It then emits updateNoticeRequested on the next event-loop turn, because the dialog needs the window to exist first. ColorPickerDependencies carries the update service and the url launcher, but it has no auth, no sign-in client and no version information. Nothing on the settings side can reach them.

I want one more part, SettingsContent, exposed as a CONSTANT Q_PROPERTY next to settings, panels and filters. It holds the settings surfaces: copies of the switches, an account section and an about section. The update logic moves out of the view model into the about section. Keeping it in the view model would leave two update paths: the start-up notice and the settings' check. The about section should own both. initState then asks it to announce any pending finding. The view model re-emits the about section's updateFound as updateNoticeRequested and its noticeRequested as noticeRequested, so QML keeps listening to the same signals. The switch copies are wired through a bindSettingsContent helper against ScreenSettings and PaletteSession, so the view model only holds the wiring.

The dependencies struct gains three optional pointers: AuthService, SignInClient and VersionInfo. I forward-declare them in the header. setServices fills them from AppServices. AppServices therefore has to build a SignInClient and expose it through a signInClient accessor. It probably also needs a versionInfo accessor, which I still need to check. setDependencies hands them on to the account and about sections. Each one may be null, as in tests, so the sections must hide their block or show nothing instead of crashing. The announcement must still wait for the first frame, and it must clear the service's flag so the notice does not repeat. _checkForUpdate leaves the header, and openUpdateDownload probably moves with it; I still need to check what calls it.

PanelPresenter needs a settingsSheetOpen that is true only in portrait, plus a tips sheet and closeTopSheet, since the portrait sheet no longer comes along with the settings panel. The tests should pin down four things. The start-up notice fires once, with the same title and text. Null services leave the account and version rows empty. The settings copies stay in sync with ScreenSettings both ways. The screenshot test should find the selected segments of the sample-radius and quality-rating choices in the panel.